When a run starts but the target no longer answers, the "Target not found" box gives no reason. It should also say which port was tried, why it gave no loader, and the baud rate in use, the way the port search's box now does. Users can then tell a reset from a wrong rate or a pulled cable.

Today ReadyToRun calls bootloader.CheckAlive() and, if the result is not Alive, closes the port and drops back to FileLoaded. It then shows a bare "Target not found" box and records NoAnswer. The liveness result is thrown away, so nothing can explain the failure. The port search in ComportBtn_Action is being changed to collect the ports it passed by and show WhyNotFound through MessageBoxWithInfo. The comment here says this path should report the way the search does, so I reuse the same helper with a single entry rather than writing a second formatter.

TriedPort takes a skip's reason from the last liveness check, so I store the result in lastLiveness_ before testing it. I also have to build the PortTry before ComPort.Close(), while the selected port is still open. WhyNotFound reads ComPort.BaudRate() after the close. That is probably still the configured rate, but I should check it. A test with RecordingDialogs should show that a dead target during ReadyToRun gives the "Target not found" message, an info line naming the port and reason, and a final "Baud rate:" line.